The `call` helper, which invokes an optional hook and falls back to a default value when the hook is empty, fails to compile on some compilers when the hook returns void. Void-returning hooks should work everywhere, so the code builds portably.

Right now `call` deduces R from the hook's return type. It returns `R{}` when the hook is empty and otherwise returns the hook's result. When R is void, `R{}` becomes `void{}`. Not every compiler accepts that form, so any use with a void hook, likely a notification-style callback, breaks the build on those compilers.

I'll branch at compile time with `if constexpr` on `std::is_void_v<R>`, which needs `<type_traits>`. In the void branch I call the hook only if it is set and return nothing. The non-void branch stays as it is. A void cast or some other trick would still leave `void{}` spelled in the source, so separate branches are the clear route. The deduced return type stays void in one case and R in the other. Tests should pin four cases: an empty void hook is a no-op, a set void hook runs, an empty value hook yields a default-constructed value, and a set value hook forwards its arguments and result.